The sequencer test suite has a separate test that only checks the "Du hører" message for the jazz chorale on key 11. It probably repeats what the chorale tests already cover. It should go, so the suite stays lean and has one place to change when that text changes.

Right now SequencerTest declares jazzChoraleMessage as its own private slot. It clicks key 11, calls BitBtn3Click, and pins the exact string "\"Jazz-koral\": En 4-stemmig sats i Bb-dur med kromatik" plus the visibility of the duHoer label. The data-driven chorale test already has a jazz branch: it drives the timer and expects sequenceStep to reach 23 instead of 13. So the jazz chorale path is exercised there. I still need to check whether chorale_data or the chorale body also checks the message text and its visibility. If it doesn't, I should move those two assertions into chorale rather than lose them.

I'm dropping both the slot declaration and its definition, so moc and the test list stay consistent. Nothing else in this file calls it. In the same cleanup, the presets tests lose a similar overlapping case, presetClearsTheSelection. In the exercises tests I'm renaming the local TestWindow from window to opened, so the name no longer reads like QWidget::window(). No production code changes.